The undo test that checks each kind of command only covers some of the map-editing commands. It leaves out route and leg editing, drag-and-drop onto routes and subsectors, allegiance edits and deletion, adding and defining star systems, creating a route from a found path, editing sectors, importing a sector file, showing only one subsector, and merging maps. Each of these should be one undo step back to the exact map bytes from before it, and one redo step forward to the bytes after it. Undo probably gets at least two of them wrong today: a one-pixel route comes back with the wrong thickness, and the system editor can read sectors that no longer exist.

The test table in `EachKindOfCommandIsOneStepBackToTheBytesBeforeAndForwardToTheBy...` pairs a name with a lambda that drives the real window, through actions, popups, modal handlers and the prompter. Each entry is then checked against `Bytes(universe)` before and after undo and redo. It reaches the alternate tech-level dialog and the overlay step, but most commands that change routes, allegiances, stars and sectors are never run through it. I want every command a user can undo to be in that table, so that a command that forgets to record a snapshot, or records the wrong one, fails here by name.

Adding those commands uncovers two faults in restoring. First, the writer leaves out a property that holds its declared default. `RestoreSnapshot` reads the pieces back with `ReadObjectStream`, and that leaves a missing property at the value a new object starts with, which is zero. So a route whose `LineThickness` is 1 comes back as 0 after undo, and the bytes differ. I don't want to change the reader for every caller, because map files read from disk rely on absent meaning zero. Instead, `ReadObjectStream` gets an `absentIsDefault` argument that defaults to false. When it is set, `Reader::Properties` first applies each stored ordinal property's declared default through `SetOrd`, and only then reads what is present. Properties with `kNoDefault`, or with no setter, stay as they are. Only the snapshot restore passes true, because those bytes are always this program's own. The snapshot test gets a matching case, a route set to thickness 1, so this is pinned down below the UI too.

The second fault is in `TfSysEdit::Load`. Filling the sector drop-down selects its first entry, and that refills the subsectors from `sectors_`. At that moment `sectors_` still holds pointers from the last time the editor opened. After an undo, a deleted sector or a replaced map, those pointers may point at freed objects. Clearing `sectors_` before the fill means the selection handler sees an empty list instead of stale pointers. The "Add Star" and "Define New System" entries come after earlier steps that go through undo, so they exercise this path.

The entries build on each other in order. "Add Route" creates Trunk, the edit renames it Spine, and the leg and drop steps then target Spine. The sector-grid step creates Delta, and the import then picks Delta. For list and combo selection I need a small `Pick` helper. It uses `match` with fixed-string, case-sensitive matching on the list view, and `findText` on the combo. It asserts that the entry exists, so a missing name fails clearly instead of silently picking nothing.

Some steps need extra care. The route search uses the places from the last drawing, so "Create Route" calls `RefreshIfDirty` first. It also sets the jump range to 4 so that the path runs by way of Nova and the nested path dialog can create a route. The sector grid opens a second modal from a button click, so that dialog is handled from a zero-delay timer on `activeModalWidget`. The import writes a small Delta.sec with fixed-column lines. The merge needs a map at `kMapFormatVersion`, and it shows an Errors/Messages dialog that has to be dismissed.

The test should show that each named command changes the bytes, that one undo gives back exactly the earlier bytes, and that redo gives back the later ones. The snapshot-level case should show that a one-pixel route survives going back and forth.